When a reader has to wait, it polls the session socket itself, but the I/O loop resumes watching the socket as soon as that single wait ends. So every message flips socket ownership back and forth, and data arriving between two reads still goes through the loop. Application threads should keep reading the socket while they stay active, for lower round-trip overhead.

Today waitOnSocket sets socketReader_ and calls updateInterestLocked, which passes !socketReader_ as the loop's read interest. After the poll it clears the flag and calls updateInterestLocked again, so the loop's read interest is switched off and back on around every blocking read. Between reads the loop owns the socket again, so a reply that lands just before the next read goes through the loop and a thread hand-over. I want a sticky reader mode instead. The first poll sets readerMode_, the loop's interest follows readerMode_ rather than socketReader_, and waitOnSocket records lastPoll_ when it finishes. The loop tick then probably drops reader mode once no reader has polled for a short idle period.

The risk is that while the loop ignores the socket, anything that waits on incoming data must read it itself. A writer blocked on credit would otherwise sleep until the tick. So write() polls when reader mode is on, nobody is polling and fd_ is valid, and waitOnSocket notifies writable as well as readable so another waiter can take over polling. checkBuffer pumps first so it reports data that has already arrived. Tests should cover a writer stalled on credit, checkBuffer seeing new data with no reader active, and the loop taking the socket back after the idle period.